Scans over a filtered key scope are slower than they need to be. Counting the visible records in a range, finding the k-th visible record, and skipping to the next visible place all fetch entries one place at a time. Each of these fetches is a lookup by position in the key list, so large filtered ranges take far longer than a single in-order pass would. These operations should run in about one pass over the range while returning exactly what they return today. Scopes without a filter should also avoid needless filter checks.

The scope over the key list answers counts, k-th lookups and "next shown place" by looping over positions and reading `list_[j].record` each time. The list is a tree that tracks subtree counts, so each indexed read probably walks from the root. A filtered count or `Shown` over many places therefore costs a lookup per place rather than a step per place. The filtered branch of the k-th lookup makes this worse: it calls `Shown(i + 1)` again and again, and every call starts a new scan. I want the list to offer an in-order walk over places [from, to) that can stop early. Then `Count`, `Shown` and the k-th search can each make one traversal with a callback that returns false to stop.

For the k-th search, the callback skips entries the filter rejects. It decrements k only on accepted ones and records the entry when k reaches zero. If the walk runs out first, `found` keeps `end_`. `Shown` increments i for each rejected entry and stops at the first accepted one. If nothing is accepted, i ends at `past_`. Both are now guarded by `if (!filter_)`, which returns at once. `Prev` and the last-match step of seek move backward, so a forward walk doesn't fit them, and they keep their indexed loops. I am only guarding those loops with `filter_` so unfiltered scopes skip the `Accepts` calls. The walk clamps `to` to the list size and does nothing when from >= to. That covers empty ranges and scopes at the tail.

The list's test should build a list by inserting at random places. It should then check that walks over whole, empty, single-place, overlong and out-of-range spans, some stopped after a few entries, match a plain vector model. The scope's filtered counts and k-th results also still need a look to confirm that they agree with before.